Selecting a font name or size from the format toolbar's drop-down lists does nothing to the report. Picking an entry should apply that font or size to the active report's selection, just like the toolbar's other formatting buttons do.

In CreateToolBars the font name and size combos are filled, and the size combo gets a default of 12, or falls back to its first entry. Nothing reacts when the user picks an entry, so the choice never reaches the view. The format buttons already go through ExecuteCommand with their command ids, so I want the combos to do the same. Connecting QComboBox::activated to ExecuteCommand(ID_FONT_NAME) and ExecuteCommand(ID_FONT_SIZE) sends the pick to whatever the active report has mapped. Using activated rather than currentIndexChanged matters: later programmatic syncs from the selection must not fire the command back at the document.

The view has to actually handle those ids. CPlinthView now maps CTableCommands and CFormatCommands. GetFontNameCombo and GetFontSizeCombo become overrides, so the command handlers can probably read the chosen value through the frame interface. That path still needs a check that it reads the combo's current text. A test should pin down two things. Activating an entry applies the font to the selected cells. Programmatic selection does not issue a command.